Readouts that change every frame, such as a page's big value or the output meter's numbers, cause the editor to repaint much more than their own rows. It also repaints the header and bottom-bar controls that sit an em above or below them. Only the text's own ink should be repainted, and the editor should be able to ask for that.

The painter runs the frame through a DigestCanvas to decide which areas to repaint. For text, DigestCanvas normally bounds each call by a box of two em around its box, because it does no layout. A value that changes every tick therefore marks neighbouring controls dirty. DigestCanvas is gaining an opt-in mode that bounds text by its glyphs' ink, but the painter builds its DigestCanvas inside paint(), so callers can't reach that mode. I'll keep a flag on the painter, off by default, with a setter that mirrors DigestCanvas::setTextInkBounds. In paint() I'll pass the flag to the digest before draw runs. EditorWindow will turn it on in its constructor.

The flag has to stay off by default rather than always on. Smaller areas put an area's edge in different places, and Cairo can shade antialiased pixels along that edge one level away from what a whole frame gives. A painter checked for exact equality with whole frames needs to keep its old areas. The DigestCanvas test should check that every inked pixel falls inside the text bounds under scaled and shifted transforms, and that the bounds add only a few pixels around the ink.